When a program calls a subprogram (via M98 P…) whose file exists but cannot be read, for example because it is larger than the allowed program size, the run should not go on as if nothing happened. It should stop cleanly and show the message "Bestand niet leesbaar: " followed by the file path. It should report that the file was unreadable, leave no run busy, and go back to subprogram level zero. Operators need to see why the run stopped.

Existing tests cover a subprogram that is missing or is a folder. In those cases the run shows an Information message and goes on, executing the blocks around the call. A file that exists but cannot be loaded is a different case. Today it probably falls through one of those paths, or it ends up in a half-finished state. I want it to end the run instead. The host should get a message with the text "Bestand niet leesbaar: " plus the path. lastOutcome should become RunOutcome::FileUnreadable, RunBusy should be cleared, and SubprogramLevel should drop back to 0. Only the block before the M98 should have run. The cheapest way to make a file unreadable in a test is to go past the size limit. So I'll write a tiny file, then use std::filesystem::resize_file to grow it to MaxProgramFileBytes + 1. That makes a sparse file and writes no real data. It needs run/FileHelpers.h, where I expect the limit constant to live.

The test should pin down the exact message, the executed blocks, the outcome, and the cleanup of run state. Outside the test, the subprogram loader has to tell "not found" apart from "unreadable". RunOutcome probably needs a new FileUnreadable value, and the run loop has to unwind nesting on that path. I still need to check that the same unwinding applies when the failing call is nested deeper.